When a declaration file is imported, two values are lost. The tax paid abroad in summary record 17 (position 313) is never read. The municipality code of an asset's address (positions 695-698 of record 27) is dropped too. Both should come through intact, so the calculation and the asset data match the official program.

Today the layout for record 17 reads only I13_31 and I13_33. The foreign tax amount at position 313 is never parsed, so nothing downstream can copy it into IR_EXTER, which is the field the calculation reads. In the record 27 layout, UFIMO ends at 693-694 and MUNICIMO starts at 699, which leaves the four-character municipality code at 695 unread. The asset conversion therefore has no code to carry over.

The fix is to declare the two fields in the layout tables: an amount named IR_EXTER at 313 for k17, and a text field CODMIMO at 695 with width 4 for k27, kept in offset order. Declaring them there is simpler than extracting positions by hand at conversion time. The converter then copies IR_EXTER for record 17, and for record 19 it sets IR_EXTER from I13_32. It also keeps CODMIMO, treating all zeros or blanks as no code, and does not look the code up by name in the installation's lists, which may give another list's code. Tests should check that IR_EXTER comes through from both records and that CODMIMO keeps a real code and is empty for zeros and for blanks.